Some ordinary GIF animations load wrongly. When every frame has its own colour table, there is no global table, and the first frame spans the full width but is shorter than the screen, the file seems to be taken as a set of true-colour tiles. It then decodes as one merged picture, not as separate animation frames. Such a file should load as an animation, with each frame composed the way ImageMagick coalesces it. This should still hold when an empty comment comes between frames. Real true-colour tile GIFs must keep composing into one 24-bit picture.

I want both sides of this decision pinned in the codec interop tests before I touch the GIF decoder. The decoder has to tell two kinds of file apart. One is a tiled true-colour picture: several frames with local tables that together cover the screen. The other is an animation whose frames only happen to carry local tables. The existing interop tests depend on real files, and the layout that goes wrong here is unusual. So I need GIFs whose exact bytes I choose, and I will build them in the test file itself.

The builder writes a GIF89a header with no global table. For each frame it writes a graphic control extension (disposal "leave in place", delay 10, an optional transparent index), then an image descriptor with a 4-entry local table. The pixel data avoids a real LZW encoder. With minimum code size 2, codes 0–3 are pixels, 4 is clear and 5 is end. Sending every pixel as a literal and putting a clear after every second pixel keeps the dictionary small, so the code width stays at 3 bits. The bits are then packed least significant first and split into sub-blocks of at most 255 bytes. A comment helper can write an extension with no data sub-block, only the terminator. That is the empty-comment case I want covered. I should check that std::min and std::string already come in through the file's includes.

The first new test uses an 8×6 screen. Frame 0 is 8×3 at the origin, red, with transparent index 0. Frame 1 is 8×4 at row 2, using a different table, and it overlaps the first frame by one row. This matches the reported layout: a full-width first frame that is shorter than the screen, with local tables only. The decoder's tile heuristic probably keys on "first frame smaller than the screen, no global table" and wrongly accepts this file. That needs a look. The test loads the file with SetAllFrames(true) and requires two frames in both GetFrameCount and GetFrameListLength. Each frame must agree exactly, at tolerance 0, with MagickDecode in coalesce mode. Frame 0 matters because the rows below it must come out as ImageMagick's background, not as a merged picture. I run the test twice, with and without an empty comment before the second frame. A skipped zero-length comment must not shift the frame sequence or change the classification.

Dropping tile detection altogether would be the easy way out. I don't want that, because tiled true-colour GIFs do exist and the library already composes them into one picture. The second test guards that case. Three frames with no transparency and no overlap, a 4×3 tile, another 4×3 tile beside it and an 8×3 band below, fill the screen exactly. That file must still load as a 24-bit image. I sample three pixels. GetColorAt(0,5) and (7,5) should come from the left and right top tiles, red and green. GetColorAt(3,0) should come from the bottom band. Which y is the top probably depends on how the library numbers rows, bottom-up here, so I'll confirm that against GetColorAt.

So the fix in the decoder should narrow the tile rule and not remove it. Frames that overlap, or a first frame that already spans the full width, are signs of an animation. A true tile set fits its frames together without overlap and covers the screen. The exact rule is for the decoder change. These two tests fix where the line sits, and the comment variant checks that extension parsing doesn't disturb the decision.

Other edge cases are worth keeping in mind. The transparent index in frame 0 is never used by its pixels, so transparency handling doesn't mask the result. Frame 1 has no transparency, so its overlap row overwrites red with green. The deferred-coalesce path, where frames are composed on request, should probably give the same pixels as the eager one. The existing coalescing test may already cover that.